Every diagnostic message the flasher sends builds a fresh byte vector for its frame: a new allocation, a copy of the payload, then a free. During a firmware download this happens for every TransferData block on top of the request buffers. That is the same per-block allocator churn that was already removed from the UDS layer because it made downloads slow. The wire encoding should be usable in a way that lets a caller reuse one frame buffer across messages. The bytes on the wire must stay exactly as they are today.

Today BuildDiagnosticMessage calls CreateBaseDatagram. That function creates a vector, reserves header plus payload, and writes the version, its inverse, the payload type and the length. BuildDiagnosticMessage then appends the source and target addresses and the data, and returns the vector. No part of this can write into storage the caller owns, so a sender always gets a newly allocated frame. The header writing sits inside CreateBaseDatagram, so the first step is to split it out. I'll move it into a file-local AppendHeader that pushes onto a given vector. CreateBaseDatagram then just reserves and calls it, and its behaviour stays the same.

Next comes an exported AppendDiagnosticMessage that appends the header, the two addresses and the payload to the caller's vector. BuildDiagnosticMessage becomes a thin wrapper around it: an empty vector, a reserve of kHeaderSize + 4 + length, then the append, so existing callers are unaffected. I'm making it append rather than clear-and-write so it fits the usual pattern. The caller clears its buffer, and the function doesn't throw away anything the caller put in front. The declaration goes in the header with a note about reuse. On the flasher side, a FlasherChannel subclass keeps a frame vector, clears it under g_doipWrite, appends and writes. The UDS download path reads blocks straight into the request buffer when they fit there, so no copy is needed there.

Edge cases: a zero length with a null data pointer must not call insert, and the existing length != 0 guard covers that. The length field is still length + 4 cast to int, as before. Tests should check that BuildDiagnosticMessage and AppendDiagnosticMessage produce the same bytes. They should also check that appending after a clear on a reused buffer gives one clean frame. The concurrent-request test probably needs a check that both requests still get their acknowledgements through the shared frame buffer.